A host that drops pings is still reported by its MAC only if the neighbour table shows it confirmed after its own echo went out. An ARP answer given earlier in the same scan is thrown away. Hosts that spoke during the scan should count, so firewalled hosts are not missed.

Today `ReadNeighbourMac` takes `echoAgeMs` and passes it to `PresentNeighbour` with the adapters and neighbour rows. There a reachable row counts as confirmed when `LastReachableMs` is above zero and below that age. The Linux side does the same in `SightingOf`: it counts whole ticks, with one tick of slack. The reference moment is the wrong one, though. The scan is about to measure from when the scan started, which is taken once when the run is built. The cutoff is no longer each host's echo time. So every layer's argument now means "age of the moment since which confirmations count".

In this wrapper nothing changes but the name. I rename to `sinceAgeMs` so the Windows wrapper, the Linux path, the helper and the header comments all say what the value now is. Leaving `echoAgeMs` would mislead whoever reads it next. The logic stays as it is: the zero check that filters wine's timeless `/proc/net/arp` rows, the strict less-than, and the one-tick slack. A test should pin down that a confirmation older than the echo but younger than the scan start now reads as confirmed. It should also pin down that one older than the scan start still does not.